The steam table window opens at the wrong size. The first time it is shown, the measured column widths and the window width do not match the grid as it finally appears, so columns get cut off or the horizontal scrollbar shows up. The width also leaves out the grid's frame, and the vertical scrollbar may be wider than the space set aside for it. The rows are also taller than a line of text needs, so the table looks loose and shows fewer rows than it could. The window should open showing every column fully, with compact rows.

In the constructor, G_Dampftafel has its horizontal header hidden and word wrap turned off, but the row height is left at the style's default section size, which is usually well above one text line. In Füllen, the grid's columns are sized with resizeColumnsToContents while the widget may not yet be polished. Its font and style metrics can therefore differ from those it is later shown with. Column 0 is then set to Pixel(RandSpalte), and a running sum of the column widths goes into breite. The window is resized to that sum plus Pixel(Rollbalken), which ignores the frame on both sides and assumes the scrollbar is exactly that wide.

I call ensurePolished on the grid and its horizontal header before measuring, so the contents are sized with the real style. The header's minimum section size can exceed Pixel(RandSpalte), in which case setColumnWidth(0, …) would be raised to that minimum. I set the minimum section size to that value first, so the narrow margin column really stays narrow. Instead of adding up the widths myself, I take horizontalHeader()->length(). That is the width the header actually uses, so it cannot drift from what the grid lays out. To that I add twice frameWidth(), plus the larger of Pixel(Rollbalken) and the vertical scrollbar's sizeHint width. The same frame amount goes onto the height.

For the rows, I give the vertical header a default section size of the font's line height plus 4 and a minimum of the line height plus 2. The minimum needs lowering too, because many styles set it above the default I want, and Qt would otherwise clamp the rows back up. zeilenhöhe is read from defaultSectionSize, so the height estimate follows the new row height automatically. The limit at Pixel(MaxHöhe) stays as it is. I also drop the setMinimumSize(0, 0) call, which does nothing useful for the resize.

A test should fill the table for both table types and check that, right after Füllen, the grid's viewport is at least as wide as horizontalHeader()->length(). It should also check that column 0 equals Pixel(RandSpalte) and that the default row height equals the font height plus 4.